The batch writer builds the message "the log … cannot be written: …" in three places: when a batch starts, when the next radio is taken, and when a finished radio's entry cannot be logged. Its prompter also keeps its own copy of which answer to give for each button set. If one copy is reworded or changed, the others silently fall out of step. Users should always see the same log-failure text, and the batch prompter should give the same answers as the rest of the program, with each rule kept in one place.

The prompter class at the top of this file joins the non-empty lines of a message into `last` and then picks an answer with a local switch. Ok gives Answer::Ok. OkCancel and RetryCancel give Answer::Cancel. YesNo and YesNoCancel fall through to Answer::No. Other code also has to choose such a fallback answer, so I replace the switch with a call to the project's shared helper, safeAnswer(buttons). I still need to check that helper: it must map every Buttons value exactly as this switch does, including No for both yes/no sets. Otherwise scripted or batch runs would quietly change behaviour.

The log message is the other copy. start() passes settings.logPath. takeRadio() and finishRadio() pass settings_.logPath, each with the `why` text from the failed check or write. I put the wording in one file-local function in an anonymous namespace, taking the path and the reason. Each of the three sites then passes in its own values. start() still returns through fail(), and the other two still go through finishBatch(), so the control flow at each site stays the same.

A test should pin the exact text, "the log <path> cannot be written: <why>", in all three cases. That means a log that is unwritable at start, one that becomes unwritable before the next radio, and a failed append after a radio finishes. Each case must carry the right path and reason. A second test should drive the batch prompter with each button set and check the answers listed above. That guards the move to the shared helper.